When a program to be started is present but cannot be run, the start reports it as missing: error 53, "Datei nicht gefunden". This happens when the file has lost its execute bit, when it is a data file such as a .mid, when its contents are no program, or when it names an interpreter that does not exist. The compiler window then says the compiler "wurde nicht gefunden" even though the file is right there, which misleads the user. A present-but-unrunnable program should give its own error number, and the text should carry the system's reason. A truly missing program should still give 53.

Today FindProgram only accepts a place where IsExecutableFile (or IsReadableFile, for a .bat) holds. A file that exists but fails that check is skipped, as if it were not there. When no place qualifies, it returns nothing. So "C:\Arbeit\Sample.mid" reaches the caller as "not found", and the existing CommandLineNotFound suite even lists it as a 53 case. A file that has the execute bit but cannot be exec'd is a separate path: the child reports the errno through the pipe. I still need to check exactly how the starter turns that into an error number. It probably also comes out as a not-found error today, which is what the compiler message suggests.

I want FindProgram to keep its current priority and remember the first place where a file is present but refused. It should still return the first runnable place it meets, and fall back to the refused one only if nothing runnable turns up. To get the cause I ask access() with the relevant mode, R_OK for a batch and X_OK otherwise, and keep errno. I fall back to EACCES if errno is somehow 0. Found gains a refusal cause, and the starter turns a refused hit into error 75 with "Datei nicht ausführbar (" plus strerror and ")". I prefer this to a separate existence scan after the search fails, because the stem fallback for ".exe" names interleaves places and stem places. Reusing the same walk keeps "first" meaning the same thing in both cases.

Exec failures need the same treatment. ENOEXEC from a file with garbage contents, and ENOENT from a shebang naming a missing interpreter, both happen after the file was found. So ENOENT there must give 75 with its strerror, not 53. 53 stays reserved for "no file at any place". To keep a failed fork from being confused with a failed exec, the pipe report should tell the two apart, so I give them different kinds.

There are several edge cases. A refused "NoteTab.exe" sits at the same place as a runnable "NoteTab" stem. The runnable one must win, and CommandLineReading should gain exactly that file to pin it down. A command line without ".exe" on disk but with it in the text ("TalvikTe" vs "TalvikTe.exe") must report the refused stem file rather than 53. A data file followed by arguments must still be split correctly and refused with EACCES. Because "C:\Arbeit\Sample.mid" is no longer a not-found case, it comes out of CommandLineNotFound, along with the Sample.mid file that suite wrote.

Other callers have to change with it. ConverterWindow::StartCompilerBuild should say "wurde nicht gefunden" only for kFileNotFound, and "kann nicht gestartet werden: " plus the error text otherwise. The batch runner should print a "cannot be run" line with the strerror text for a PATH program that is there but broken, and then go on with the next line. Both need tests, including one that drives the real SystemProgramStarter against a compiler copy set to mode 0644.

In this file I add a parameterised FailedStart suite. It goes through SystemProgramStarter::StartProgram and checks both the number and the exact text. It covers a missing program (53, plain "Datei nicht gefunden"), a missing execute bit with and without the ".exe" on disk (75, EACCES), a data file before arguments (75, EACCES), a wrong format (75, ENOEXEC) and a missing interpreter (75, ENOENT). Comparing against std::strerror keeps the expectation independent of the platform's wording, and the cerrno and cstring includes come along for that.